When a fresh editor window opens (cash book, customer, letter, technician), its Print button is greyed out until something is saved or selected. Yet there is always something to print: the cash book listing, the customer list, the technician lists, or a letter (stored first). Users should be able to print right away, whatever their write rights.

The cash book test, newEntryFromTheWindow, currently lumps Open, Find and Print into one flag, openFindPrintEnabled. It expects all three to be disabled on a new, unsaved entry. That assumption ties Print to having a current record. But printing in these windows produces the cash book itself, and the other windows follow the same pattern: a customer list, technician lists, or a letter that gets stored before printing. So the button should be enabled from the start. Open and Find stay disabled on a new entry, as before.

I split the flag into openFindEnabled and printEnabled. The first still ORs tbtnOpen and tbtnFind and must be false. The second reads tbtnPrint alone and must be true. Keeping Print inside the combined OR would hide a regression where Open or Find became enabled, so it needs its own check. The customer, letter and technician tests flip their Print assertions the same way. For the technician window, Print must be enabled whether or not the user has write rights, while New and Delete still follow writable. The editor window's button-state logic, probably in a shared base, needs adjusting so Print no longer waits on a saved record. I still need to check whether a letter window prints an unsaved new letter by storing it first.